The game's horizontal-blank (level-4) interrupt fires many times per frame. With the game's line hook clear, the handler does almost nothing, yet each one still goes through the engine's full handler run: save the game's registers and interrupt-stack bytes, dispatch to the handler, run it, and restore everything. That overhead adds up.

The common case should be much cheaper. Nothing observable may change: bus ring entries and their order, watchdog steps, bus cycles, instruction and cycle counts, interrupt debt and resume state must match the full run exactly. When the cheap route cannot guarantee that, the full run must still be used.

Today `scheduler_run_handler` handles level 4 like every other level. It saves `g_regs`, the tail-stack carry and the interrupt-stack bytes, then runs the body through `run_handler_body`, which reaches the handler at $00032E by address. It folds the frame cycles into `interrupt_debt` and `debt_kind`, then puts everything back. With the hook at $FF0004 clear, that handler is a fixed sequence: save_scratch's MOVEM push, the JSR to hblank_work, its TST.L and BEQ, the RTS, the MOVEM pop and the RTE. Apart from what the engine restores anyway, all it leaves are counts: twelve bus accesses and seven instructions.

I will add a game-side function that replays exactly that bookkeeping and returns 0 whenever it cannot match the full run. It puts the twelve ring entries in order against a stack base 16 below the interrupt stack top, with the return slot 4 below that. It charges 168 cycles across the seven instructions and sets the native resume to none at $000336. It lives with the game because only the game knows this access sequence. The engine reaches it through a new optional spec entry and calls it from `scheduler_run_handler` before saving anything. It runs with `vblank_service` set, refreshes the charge gate on each side, and adds debt through a helper shared with the full path so both compute debt the same way. It needs two small engine helpers: one to record handler-mode accesses, with the spin and poll detector resets the real reads would do, and one to record handler-mode charges. To avoid a binary search on every line, the dispatch lookup takes a cached hint.

The decline conditions matter most. The quick route falls back to the full run when:
- a routine other than `hblank_handler` is installed at $00032E
- any byte of the line hook is non-zero
- a bus write observer or charge observer is attached
- the SRAM window is mapped
- the return slot falls outside $FF0008..$FFFFEC, so it is not work RAM clear of the hook
- a non-zero `main_stack_top` is below the frame base, where the call's stack clamp would move it
- the bus watchdog or instruction watchdog would reach its limit inside the handler, since the report would then show other registers

Force-interp mode and a spec without an hblank entry also skip the quick route. On a decline, `vblank_service` and the gate are put back first.

A test should run the same level-4 interrupt both ways from identical states and compare the results: ring contents, `bus_watchdog_count`, `bus_cycles`, `g_insn_count`, `frame_cycles`, `cycle_acc`, `interrupt_debt`, `debt_kind` and the resume kind and PC. It should also check that each decline condition really takes the full path, especially the hook being set and the stack slot landing at the edges of the allowed range.